The drop engines compute each triangle's contact with the tool from the raw vertices, and they redo that setup on every drop, though the geometry never changes between drops. The grid already keeps per-item planes, but only for height bounds; nothing is kept for the contact itself. I want the grid to also hold the per-triangle data the contact cases need, built once when the planes are made. Single-triangle surfaces with a plain ball, flat or torus tool should then use it, which makes dense drop grids cheaper.

Today ModelGrid carries an optional `planes` array of SurfacePlane, one per item, filled by modelGridPlanes from the first triangle of each facet or triangle. For a facet of two triangles, nz is set to NaN because its bound needs the vertices. That array serves only surelyBelow. The contact test itself goes through contactFacetShape or its triangle counterpart, starting from the vertices each time. I want a second per-item array of TrianglePlane, from triangle_plane.h, built in the same loop by trianglePlaneOf over the item's first triangle. It sits next to `planes` and has the same lifetime.

Both arrays come into being and go away together, which keeps things simple. modelGridPlanes frees both and clears both. It allocates both, and if either allocation fails it frees the other and returns -1, so the grid has none, as the header says. modelGridFree also has to free the new array. On the caller side, surfaceContact takes the FacetBoxSet and uses the stored plane only under these conditions: trianglePlanes is present, the taper is off, the item's nz is not NaN (one triangle), and the tool is ball, flat or torus. Everything else keeps the old path. I reuse the NaN marker rather than adding a second flag. walkOne now takes the boxes instead of the bare plane pointer, and probeContact now takes them too. The header comments should say the planes serve contact as well as bounds.

Tests should check two things. First, that contact heights, points and kinds match the vertex path for each plain tool on single-triangle facets and on triangle lists. Second, that two-triangle facets, tapered tools and other tool types still take the old path. An out-of-memory case should leave both pointers null.